The logger can flag out-of-range readings, but it has no way to watch a channel against alarm thresholds while recording. Users want to give per-channel alarms in the form AI<k>:KEY=VALUE,... with lolo, lo, hi, hihi levels, a deadband, and an onset and clear delay. Each time an alarm state changes, the output should record it at the exact scan where it happened. Files should list any alarms still active when they begin, and the run summary should give an event count per alarmed channel. With this, a recording shows when a process went outside its limits and for how long, without rereading the whole capture.

Today takeScans walks a block of raw scans. When limitsChangeAt reports a range change at scan i, it calls handOver(i) so the sinks get every scan before that point, then changeLimits, then carries on; a final handOver(nScans) sends the rest. takeAveraged checks limits inline, because its output is means and not individual scans. takeGap emits the pending mean, tells the sinks about the gap, and jumps nNextScan_. end() builds RunTotals with gaps, losses and outOfRange. Nothing here evaluates alarms, so the new evaluator has to be driven from this loop.

I want the evaluator stepped once per scan with nNextScan_, collecting events into a member vector. In the raw path an event must land at the right place in the data. Sinks such as the SigMF one annotate at their own current position, so the split point has to work the same way it does for limits: handOver(i) first, then deliver. I combine the two triggers so that a scan carrying both a limit change and an alarm event causes only one handOver. changeLimits runs only when the limits really changed, and sayAlarms runs in either case; it is a no-op when nothing was collected. Evaluating alarms inside each sink would repeat the state machine and the delay counting in every output, so the writer owns the evaluation. In the averaged path I announce events right away, as the limit handling there already does.

A gap has to reset the evaluator. Its delay counters count consecutive scans, and a gap breaks that run, so takeGap calls its gap() before passing the gap to the sinks. In end(), I report counts only for channels that have a spec, keyed by channel index. The sinks resolve that index through board_.channels to print AI numbers. The sinks also need an alarm() handler, alarm state carried across file rotation and CSV conversion, and the start-of-file listings.

Tests should check that a raw-mode alarm annotation or comment sits at the triggering scan. They should cover a limit change and an alarm on the same scan, a gap that interrupts an onset delay, and per-channel totals at the end. A run with no alarms configured should produce the same output as before.